Three table-driven evaluation tests (the guarded list and the two switch tests) each repeat the same block for checking a row's result: expect not-found when the row has no leaf, otherwise expect success and that leaf in the output slot. The copies have drifted. The all-32-bit switch test does not label its leaf-comparison failure with the parameter, so a mismatch there does not say which row failed. Please make the row check uniform across these tests, so that every failure names its row, and make future table tests easy to write the same way.

Each of these tests walks a `rows` array of `{param, expect}` entries (the guarded-list rows also carry a root), calls `Eval` with the row's parameter and a `slot`, and then branches. A null `expect` means `EXPECT_EQ(DBR_NOT_FOUND, rc)`. Otherwise it does `ASSERT_EQ(DBR_OK, rc)` followed by `EXPECT_EQ(W(*r.expect), W(slot))`. Most failure messages are tagged with `<< r.param`. In `MatchesCaseValuesOnAll32Bits` the tag uses `std::hex`, but the leaf comparison there has no tag at all. That gap is the real defect. A wrong leaf for one of the eight rows gives no hint which parameter produced it.

I will move the branch into one file-local helper that takes the expected leaf pointer, the return code and the slot. Because the helper no longer sees the parameter, I will label each row with `SCOPED_TRACE` at the top of the loop body. In `MatchesCaseValuesOnAll32Bits` I will build the trace with `testing::Message() << std::hex << r.param` so those rows still print in hex. The trace covers every assertion in the iteration, the leaf comparison included, so the missing-tag problem disappears. That is better than threading the parameter into the helper just so it can stream it. It also keeps the helper about answers only, which suits rows whose "key" may differ in later tests.

One behavioural point needs care. An `ASSERT_EQ` inside a void helper only returns from the helper. Today a failed `DBR_OK` assertion leaves the whole test and skips the remaining rows. Afterwards, that row's slot comparison is still skipped, which matters because the slot may be garbage. The loop then goes on to the next row. I think that is acceptable and even useful, since all failing rows get reported. It does mean I should not add anything after the helper call that assumes the row passed. The void return type is also required: `ASSERT_*` cannot be used in a function that returns a value.

While I am in `TestsEachGuardAgainstTheParameterZeroExtended`, I can drop the named `Params p` and pass the braced initializer straight to `Eval`, as the switch tests already do. `Eval` takes `const Params&`, so a temporary binds fine. The helper has to be declared after `Eval` and before the first test, near the other local utilities. Other table tests in the file might share the pattern. I should search for the `DBR_NOT_FOUND`/`ASSERT_EQ(DBR_OK` pair and convert any I find.

Nothing in production changes, so the tests should pass exactly as before with the same rows. To check the labelling, I can briefly break one expectation in the 32-bit switch table, for example point `0x90000` at the wrong leaf. I then confirm the failure output carries the hex parameter in the trace, and restore the row.